When the disk is full, writing clips to the vault fails as a whole. Removals are committed in steps that each free a few MiB, and on a full disk such a step may itself not fit. Then nothing is freed, and new or changed clips are not stored either, so the store can stay stuck exactly when space is short. Removals should still make progress on a full disk. A caller should be able to have its upserts stored even when the removals cannot be, and learn which of the two was stored and which failed, so it can retry only what is left.

Today `apply` sets a zero busy timeout and hands the rows to the private `write`. That function deletes the removals in steps of whole rows, truncating the log after each step, and writes the upserts with the last step. Any failure, a full disk included, comes back as one `Result<void>`. With secure delete on, a step has to hold the pages it frees, so a step of several MiB needs about twice that much free disk. When it does not fit, the caller learns only that the write failed. It cannot tell a stuck removal from a stuck upsert, and a retry meets the same wall.

I'll rename the private attempt to `writeSteps` and give it a `stepBytes` argument. The public `write` first tries `removalStepBytes`. Only when that fails with SQLITE_FULL (checked on the low byte of the code in the store domain) and there is something to remove does it truncate the journal and try again with one row per step. I don't use single-row steps from the start, because that means a commit and a log truncation per row in the common case. Other errors are not retried. A locked store still fails at once through SQLITE_BUSY, before anything is written. `apply` stays as a thin wrapper over `Partial::never`, so existing callers behave as before. In the new `removalsMayWait` mode, I drop from the removals any id that is also upserted, so it is replaced rather than removed. Then I write the removals one row per step, truncate the log if they fail, and write the upserts on their own. `Written` carries both results, and `result()` reports the removals' failure first.

Vault needs a seal/write split so kept changes can be retried without sealing again. The history store's backlog probably has to change to match. Tests should pin down four things: the fallback to single-row steps after a full step, upserts stored while `removals` reports the failure, an id in both lists ending up replaced, and no retry when `remove` is empty or the error is not a full disk.